The lifecycle test that checks a process using the libraries leaves no JACK client behind has its own code for reading the server log. That code counts the clients opened, closed and killed, and names them in failure messages. Because it lives only in that test file, no other test can ask the server which clients came and went. Other tests need the same check. The log-reading helpers should live in the shared test support header next to the server fixture and process helpers, so any test can use them. The lifecycle test must behave exactly as it does now.

Today the lifecycle test file defines a ClientTally struct and two free functions, tally and joined. The tally function takes the server's log text and an offset and skips everything before the offset. It then walks the remaining lines with three regexes. A ClientExternalOpen line records a client name as pending and adds it to the opened list. The next AllocateRefNum line maps that ref number to the pending name. Each ClientExternalClose line bumps the closed count. Each ClientKill line records the killed client's name, or "ref N" if the ref was never mapped. The joined function formats names as a bracketed, comma-separated list for assertion messages. Because all of this sits in the test file itself, nothing else can reach it.

The shared test header already holds helpers like wait_exit and read_text and the TestJackServer fixture, all in the jack_test namespace. Moving the struct and both functions there puts them in the right place. I could copy them into each test that needs them, but that duplicates regexes tied to the server's log format. If jackd's wording changes, every copy would need fixing. Keeping one copy in the header is better.

Since the header is included from several translation units, tally and joined must be marked inline to avoid duplicate-symbol link errors. The function-local static regexes stay as they are. In an inline function they are still one object per program, so they are compiled once. The header then needs its own includes. It needs map and regex, and also utility for std::exchange, which the test file currently gets only indirectly. The test file can drop its map and regex includes, because nothing else in it uses them. I'll probably keep sstream there, because sx_list or other code in the file may still use it; that needs a look.

In the test, the calls become jack_test::ClientTally, jack_test::tally and jack_test::joined. The polling loop stays the same. It re-tallies the log every 50ms until closed reaches opened.size(), for at most 40s. The three expectations stay the same too. Opened must be non-empty, closed must equal opened.size(), and killed must be empty, with the same message text. Only the qualified names make the last expectation's stream wrap differently.

Edge cases in the logic itself are unchanged. An offset past the end of the log is clamped with std::min, so it still yields an empty tally. A kill for an unknown ref still reports "ref N". This is a pure move, so no new test is needed. The existing AProcessThatUsedTheLibrariesLeavesNoClientBehind test checks it by still compiling, linking and passing. Having a second translation unit include the header would confirm that the inline marking holds.